The background commit writer, which commits groups of hits for stores that do the work in this process, still pauses after the first request of a group. It waits up to the store's batch gather wait for as many requests as the last commit carried. For these stores the sync is nearly all of a commit's cost, so a fuller group saves little and every hit answer is delayed. The writer should commit whatever has gathered as soon as it is free. It should still be woken at most once while it sleeps, not once per hit.

Right now `run()` waits for a first request with `wakeAt_` set to 1. If `store_.batchGatherWait()` is positive, it raises `wakeAt_` to `lastRequests` and calls `wait_for` until that many requests arrive or the wait runs out. `submit()` wakes the writer only when `open_.requests()` reaches `wakeAt_`, then sets it to `kAsleepNever`. That threshold exists only to serve the gather wait. Per the store interface's comment, a gather wait pays off only where a database server does the transaction. The writer exists for stores whose commits the process does itself, where the sync dominates. So the wait only adds latency here, and the gathering worth doing belongs to the collection thread's own server-side path.

I drop the gather wait and `lastRequests`, and replace the counter with a plain `asleep_` flag. The writer sets `asleep_` true just before waiting, but only if `open_` is empty. It clears the flag once the wait returns. Because the predicate form of `wait` loops internally, a spurious wakeup leaves the flag true. `submit()` wakes the writer only if `asleep_` was set, and clears it under the lock. It still notifies after unlocking. While the writer commits, requests pile into `open_` and are taken whole on its next pass. `<chrono>`, `<limits>` and `<cstddef>` are no longer needed, and the class comment should say the writer does not fill groups.

A test should pin down three things. Requests submitted during a commit land in one following group. The writer commits at once even when the store reports a nonzero gather wait. `stop()` still drains pending requests before returning.